Which character sets count as "wide" (ucs2, utf16, utf16le, utf32) is decided in more than one place. The charset-to-text code keeps its own per-entry flag for it, and the wide-value code keeps a separate list of charset names with hand-written comma bytes. The two can drift apart, so a charset could be decoded one way and split another. I want one shared answer that every caller uses, both for "is this wide" and for "what bytes make a character here". gb18030 text is also still read byte by byte, and it should be decoded to its real characters.

Today `ReadingOf` maps a charset name to a converter name and also carries an `asciiIsAscii` flag for each entry. The flag is false only for ucs2, utf16, utf16le and utf32. `CharsetIsWide` is just the negation of that flag. `AppendCharsetBytesAsUtf8` uses the same flag to decide whether an all-ASCII byte run can be appended as it is. Separately, `WideComma` in the wide-values code looks up the collation and compares its charset name by hand, returning "\0," for ucs2 and utf16, ",\0" for utf16le and "\0\0\0," for utf32. So the same fact, which charsets use two or four bytes per character and in which byte order, is written down twice in two different shapes.

I want a single description of the wide character sets, keyed by collation number. It should give the width and be able to build a character's bytes. Both places will then ask it. `CharsetIsWide` becomes "width > 0". The ASCII fast path in `AppendCharsetBytesAsUtf8` checks that width is zero instead of reading a flag. `WideComma` becomes `Character(',')` when the width is positive, and an empty string otherwise. With that in place the `asciiIsAscii` member and its column in `kConverters` have no job left, so I drop them. The table then only maps charset names to converter names, and it can be repacked more compactly. While I am in the table I add gb18030 with the "GB18030" converter, because it currently falls into the byte-by-byte default.

Why not keep the flag and make `WideComma` read it? Because the flag says only "not ASCII-compatible". It says nothing about width or byte order, which the comma needs. The other direction works better: a description that knows width and byte order can answer the yes/no question as well. It also keeps the converter table about decoding only.

For edge cases, the function still needs `r`, since the converter or latin1 reading is used after the ASCII check, so `ReadingOfCollation` stays. Latin1 and every converter charset other than the four wide ones had the flag set to true. The same holds for a charset the table does not know, because the default reading had `asciiIsAscii = true`. So those should keep taking the fast path, provided the new lookup gives width zero for them, and that needs checking. A null or unknown collation also has to come back as width zero. If it did not, `WideComma` would produce bytes for a table it cannot identify. The old code returned an empty string when `FindCollation` failed.

Nearby, the header that declares `AsciiReadsAsAscii` moves it below `IsBinaryCharset` and writes it in terms of that function. I should probably look at whether other callers still hand-list the wide charsets and could use the shared description too. The value-default code now strips wide CHAR padding through `WithoutTrailingWideSpaces`, which is related but sits outside this file.

A test should check several things. `CharsetIsWide` must be true for collations of ucs2, utf16, utf16le and utf32, and false for utf8mb4, latin1 and binary. `WideComma` must return exactly the old bytes for each of those four charsets, and an empty string for a narrow charset or an unknown collation number. An ASCII byte run in a utf16 collation must go through the converter and not be copied as it is. An ASCII run in latin1 or utf8 must still be copied unchanged. Finally, a non-ASCII gb18030 sequence must now decode to the right character instead of being read byte by byte.